Every test harness that runs the tool against a simulated machine has to call port_io_install and clock_install itself, then undo both in the right order. The harnesses repeat this by hand and can get it out of step. Installing a machine should be one scoped step that puts everything back when the scope ends.

In run_tool, the machine is hooked in by hand. I call port_io_install(&machine) and clock_install(&machine.clock()) after setting the console sink, then clock_install(nullptr) and port_io_install(nullptr) after tool_main returns. The same pairs appear in the claim tests, the bench, the flash timing test, the host library fixture, sim_main and the interruption test. Each copy has to get the teardown order right, and any harness that starts running blocks on several threads adds more for each copy to get right. I mean to use one scoped object, sim::MachineInstall, that installs the machine's port I/O and clock together and puts them back when it goes out of scope.

Here the teardown order matters. The machine must be uninstalled before console_set_sink(nullptr) and before machine.settle(), as it is now. A plain local would live until the end of the function, so I hold it in a std::optional and reset() it at the point where the old calls were. That keeps the platform/clock.h and platform/port_io.h includes unused, so they go. I should check that machine.h brings in MachineInstall and <optional>. A test should show that tool output and the settled firmware state stay the same, and that nothing stays installed after run_tool returns.